Decoding a bridge reply gets very slow when the reply is a JSON object with a huge number of members. The time grows quadratically, so a malformed 16 MiB reply could stall the app for about half an hour. Decoding should take roughly linear time. Lights, rooms and scenes must still come out in the reply's own member order. When a key repeats, that entry keeps the position where the key first appeared.

The decoder parses every reply into nlohmann::ordered_json. That variant keeps members in insertion order but finds keys by linear search. Each member insertion has to check for an existing key, so an object with many members costs quadratic time. A bridge sending nonsense can exploit this without any deep nesting. I plan to parse into the map-based nlohmann::json, which has fast lookup. The cost is that it loses reply order, which callers rely on: scenes are kept in reply order, for example. Instead of writing my own ordered container, I will take the top-level key order from a separate pass over the reply and index into the map in that order. Deduplicating keys with an unordered_set keeps that pass linear. For a repeated key, the map probably keeps the last value, and the order list should place it where it first appeared.

I will add a test that builds a 100000-member scenes object of tiny entries. It should decode to an empty list in well under five seconds. A second test covers duplicate light ids: two lights come out, with "2" first and "1" second.